The client's connection to the service's management port trusts whatever is listening there. A peer that sends a line without an end, or simply sends a great many lines, makes the client hold ever more memory. The pending partial line and the trace of received lines both grow with no limit. Both should be bounded. The trace should keep only the newest 5000 lines. A line of 64 KiB must still be read normally, but a longer one should close the connection and leave a clear note in the trace. None of its pieces should be handed on as a line.

Right now the connector gathers incoming bytes in IdTelnetDataAvailable, splits them at line ends and emits lineReceived for each full line. Every received line also goes into the trace, which Memo1 exposes, prefixed with "RCV: " and keeping the trailing "\r". The existing tests check that blocks split anywhere, including inside a UTF-8 character, lose nothing. They also check that lines arriving during a nested wait are handled once it returns. Nothing bounds the leftover partial line or the trace, so a peer on the service port can make the client grow as long as it keeps sending.

I want two limits with behaviour the tests can pin down exactly. For the trace, I feed 6000 lines of the form "line N\r\n" in one block. I then expect exactly 5000 entries, the first being "RCV: line 1000\r", so the oldest are dropped and the newest kept. The existing HOLD check then runs on the same object afterwards. It confirms that trimming does not disturb split-line handling or state changes, and that the last entry is still the newest line.

For the line limit, the interesting edges are on both sides of 64 KiB. A line of exactly 64 * 1024 'a' bytes followed by "\r\n" must still arrive as a line, and the connection must stay up. After that I send sixteen blocks of 64 KiB 'b' with no line end. The client must notice it is past the limit while the line is still open, not wait for an end that never comes. It should then disconnect and write "Telnet: a line longer than 65536 bytes arrived; the connection is closed" to the trace. It must never emit a line starting with 'b', so no fragment of the rejected data is treated as a command or answer. I have to count the limit so that the 64 KiB line with its carriage return is still accepted. The check for the overlong case should be on the buffered partial line, not on the size of each block.

This needs a live connection rather than direct calls, because closing the socket and isConnected only mean something against a real peer. The nested-wait test already builds exactly that setup: a FakeService that answers nothing, setServiceEndpoint to the loopback address, short timings and ConnectService. Rather than copy it, I move it into a ConnectorLink fixture and turn both socket tests into TEST_F cases. The first test's body stays the same apart from losing its setup. The new test also needs to push bytes without the fake service appending a line end. The fake service needs a sendRaw alongside send, which still needs a look in the test support code.

While here, the UTF-8 test rows get reflowed. The byte strings stay split into adjacent literals where a hex escape would otherwise swallow the following letter, as in "\xc3\xbc" followed by "d". Only the layout changes, not the bytes.

On the production side, the connector has to cap the partial line, close the socket with that trace note, and trim the trace to 5000 entries. Elsewhere in the project similar bounds go in for the portal answer size and the device scan list, so the same concern probably applies across other network inputs. The test needs algorithm for std::none_of when checking the handled lines.